The Windows installer pulls in a C++ threads library only to guard the shared picture and title fields in InstallerState. It also links the C library's printf machinery just to format a timestamp and a disk-space label. The programs should build without either dependency, keeping the same locking and the same text.

InstallerState guards two things with std::mutex. pictureLock covers the logo and background IPicture pointers, which one thread replaces while another paints them. titleLock covers titleText, which the extraction dialog reads while the loader may still be writing it. On Windows that std::mutex is the only reason the programs need a threads library. I plan to put a small Lock class in the platform layer and have it meet the standard Lockable needs, so every std::lock_guard keeps working and only its template argument changes. On Windows the lock is a slim reader/writer lock taken exclusively. It fits in the one pointer the class holds, which a static_assert checks. Elsewhere it simply wraps a heap std::mutex. It is non-copyable, as the mutex was.

The header then no longer needs mutex for the mutex type, only for std::lock_guard. The picture loading and rendering code must switch to the new guard type too. While I am here, the snprintf uses in LocalTimeStamp and the disk-space label become to_string with hand padding, so printf's floating-point part drops out. A test should pin down the exact timestamp format: zero-padded fields with 4 digits for the year and 3 for milliseconds. It should also check the label text, and that a title write and a title read from two threads still serialize.